While a device sends at a steady rate, each small pass of received text makes the receive area repaint its whole viewport, even when only a line or two is new at the bottom. The view should instead move the pixels it already shows and paint only the last line and the new ones, but only when it follows the end and little is queued. The screen must always match a full repaint: with lines arriving in pieces, lines that wrap, control bytes shown in another font, and trims removing old lines above the view.

Right now `Insert` turns the viewport's updates off at the start of every pass that has something pending and sets `paintHeld_`. After the pass it either sets the scroll bar to its maximum when the view was following or restores the top line from the text. The comment explains why. With painting on, a scroll measures and lays out every line it passes over so it can move the old pixels. With updates off the view just jumps and the viewport is painted anew, and during a flood it stays held until a frame has passed. That suits a flood. It is wasteful for a device that sends a few bytes a pass, because each pass then repaints the whole area to show one new line.

I want a second path, used only when it is cheap and correct. The view must be following, with `paintHeld_` false, updates enabled and the viewport visible. At most a small number of bytes may be queued, and I will add `ScrollPaintBytes` at 8 KiB for that limit. In that case I keep updates on. Before inserting, I take a `QTextCursor` on the last block, with `setKeepPositionOnInsert(true)` so that text appended to that line comes after it. I also record the baseline where the view draws that block's first line. After the pass, a new `ScrollToEnd` scrolls to the end and paints only from that line down. Anything larger still goes through the old updates-off path, so floods keep their behaviour.

The subtle part is that emitting `documentSizeChanged` can already make the view move its contents. I connect to `updateRequest` and add up its `dy` into `movedByView_`, and I reset it to zero just before the size change. That way `ScrollToEnd` knows how much movement has already happened and does not count it twice. The cursor also matters when a trim runs. Trimming renumbers the lines above the view, so a line number taken before the pass would point at the wrong line afterwards, while the cursor follows the text. `Baseline` returns nothing when the block is not laid out, and that case probably has to fall back to a full paint.

Several edge cases can leave stale pixels. The old last line may grow when a line arrives in two pieces. A wrapping line changes how many visual lines the block takes. Control bytes drawn in another font may change line heights. When the scrollback is full, a trim removes lines in the same pass as the insert. Any of these can leave a strip that was neither moved correctly nor repainted, so painting has to start at the old last line and not at the first new one.

The test needs to pin down what the user actually sees. For each shape (plain lines, lines in two pieces, wrapping lines, control bytes), and with both the default scrollback and a full one of 25 lines, it feeds 60 pieces one at a time. After each piece it waits until nothing is pending and a paint has happened. It then grabs the real window from the screen and compares it pixel by pixel with `view->grab()`, which paints everything. On a mismatch it saves both images to the temp directory and reports the differing rectangle. A paint recorder counts paints and how many covered less than half the viewport. It is switched off during the grab, since a grab paints everything off screen. Blinking the caret would spoil the comparison, so the flash time is set to zero and restored by a scope guard.

Finally, the test asserts that more than half of the paints were strips, so the optimisation cannot silently fall back to full repaints. With the small scrollback, it also checks that the block count ends at exactly 25, which shows that trims happened during the run.